Today, when airport.dat is huge, the weather loader reads the whole file and can hang for minutes. It then says only "Can not open airport.dat". I want an oversized catalogue refused up front, with the log giving the real reason, so users can tell a too-large file from one that is simply missing.

ReportSplit::Airports currently checks that AirportPath exists and then pulls the whole file in with AppendLatin1File, with no limit on size. On failure it resets AirportCatalogue and returns null, and InitMetar then calls reporter.AirportsMissing() with nothing to say why. I want Airports to read through the size-capped catalogue reader instead and take a wxString* problem. InitMetar passes a local string and hands it to AirportsMissing. Changing the signature rather than adding a second reporter callback keeps one path: a genuinely absent file still leaves the problem empty.

The wxLogNull stays, so the library still logs nothing itself. Every SplitReporter override has to take the new parameter, including the test and command-line reporters. The loader's reporter should log an "Error:" line only when the problem is non-empty. A test should pin down that a missing file reports an empty problem. An oversized file probably deserves its own case too.